Opening a named pipe as a run file, such as a shell's `<(iperf3 -J …)`, fails today with "It is not a regular file". Users want to pipe iperf3 JSON output straight in without writing a temporary file first, so a FIFO should be read as its data arrives.

Right now open_run_file calls fstat and rejects anything that isn't S_ISREG, closing the descriptor and reporting either a folder or "not a regular file". A FIFO lands in that second error. The check for an empty file also reads st_size, and for a pipe that value means nothing; it would probably be zero and give a false "The file is empty". So I accept S_ISFIFO alongside regular files. For a pipe I set st_size to 0 and skip the empty check, which leaves the size unknown for whatever comes next, probably progress reporting. That later code still needs a look to make sure a zero size doesn't divide or cut a read short. The existing clearing of O_NONBLOCK already makes reads block until the writer sends data or closes.

A pipe with no writer reads as empty, not as an error, and that is fine. The slow-file test uses a fifo, and until now it probably stayed "Opening…" because nothing got past the open. Once fifos are read, the test has to open a writer up front with O_RDWR so the open neither blocks nor sees EOF at once. The test should still show the progress state and cancel, and after the writer closes it should pin down that no runs reach the log.